Unreadable numbers in a model, such as non-ASCII decimal digits inside a probability or a comparison, are caught today by a separate model-level number check that throws a plain Error. That check sits apart from the other problems found in the model text. The wanted outcome is that unreadable numbers are reported like every other mistake in the model: through the model's collected diagnostics, as a model error that still names the offending statement and says only ASCII digits 0-9 are accepted. Users then get one consistent kind of error for mistakes in their model text.

Right now the parser leaves out a clause whose number matches `\d` but is not ASCII, and it records the whole statement in `model.unreadable_numbers`. Only a later call to `model.check_numbers()` turns that list into an error, and the error is a generic `Error`. The compile path now runs checks before anything is wired and throws `ModelError` for mistakes in the text, so unreadable numbers should go through that same route and stop depending on a special-purpose method.

I want the parser to keep filling `unreadable_numbers`. Each entry should also become an error diagnostic in `model.diagnostics`, so that `raise_if_refused(model.diagnostics, false)` raises on it. I am not keeping `check_numbers` as a thin wrapper; one path is simpler, and callers that used it, probably the compile code, need a look so they rely on the diagnostics instead. The `false` argument is the non-strict mode: errors still raise while warnings alone do not. A clean model like "a <- P(0.5) if b." must therefore pass without throwing. The error message must still contain the full statement text and the phrase "only ASCII digits 0-9".

The tests move to the new path. The first test checks that the message still quotes the statement "wet <- P(0.9…) if rain." and mentions ASCII digits. The second test tightens its check from `Error` to `ModelError`. It covers a non-ASCII digit right after the decimal point and a fullwidth digit in a comparison. The statement "x if y > 1.5. z." must still record nothing, so a period ending a statement is not mistaken for a decimal point.